Menu items whose operations aren't written yet still look live. File > New/Load/Save/Print, Battle Value and Price, the Mech Type and Cockpit selections, myomer and supercharger, and the layout pop-up's rear-mount, armored and turret toggles can all be clicked, and nothing happens. A user can't tell a broken command from one that doesn't exist yet. Every item whose command is still a placeholder should be greyed out. Once a real operation is wired into its route, that item should become live with no other bookkeeping. That way the two states can't drift apart.

Today the placeholder commands in tarvex::unbuilt are empty void functions. The window's routing table stores each route's command as a std::function<void(Editor&, int)>, with plain() adapting one-argument operations. After that erasure there is no way to tell a real command from a placeholder, so the window offers every item as enabled. The enable*Menu hooks here are also stubs and can't know which siblings are unbuilt.

I want the routing table itself to carry the answer, so that wiring a real operation in remains the one-line change the header promises. I could keep a separate list of unbuilt item names, or a per-route flag, but either one has to be kept in sync by hand, and that is exactly the drift I want to avoid. So I'll mark placeholders by their return type. Each one answers an empty struct, Pending, declared in the header. The Command wrapper becomes a struct with the erased run function plus a built flag. Its constructor templates on the callable and sets built to false when std::invoke_result_t for (Editor&, int) is unbuilt::Pending. Real operations return void and come out built. The enable*Menu stubs keep returning void because they are menu-opening steps, not commands.

The catch is every adapter between the placeholder and Command. plain() currently wraps the operation in a lambda returning nothing, which would hide the Pending. It has to return f(editor) instead, so the lambda's result type follows the operation. The same goes for the hand-written m_layout_rear lambda, which calls toggleRearMount with the selected location and slot and must return that call's result. Any other inline lambda route over an unbuilt function needs the same return, or it silently reads as built; I'll check the rest of routes() for that. The window also still needs to read Command::built when it builds or opens menus and grey those items. That lives in code I'm changing alongside this, and I should confirm it covers array items split by splitName.

A test should check that a route over each unbuilt function, including through plain() and the rear-mount lambda, has built false, and that a route over a real operation has built true. It should also check that a greyed item in an opened menu is disabled while a sibling real item stays enabled.